The member report export writes its three report files (clubs, members, start rights) and Export.log straight under their final names. If a run is killed or fails partway, a half-written report stays in the folder and looks complete. Each part also picks its own file number, so the three files of one run can end up with different numbers. I want one run's files to share a single number, and a report file to appear under its real name only once the run has finished. Leftovers from an interrupted run should be cleaned up. A failed run should keep its log but no report files.

Today KolExport::laufen opens a Protokoll on ordner + "Export.log" itself and hangs it on the Lauf. It then loops over a table of checkboxes, labels and writer functions, calling VereineExportieren, MitgliederExportieren and StartrechteExportieren in turn, and finally ends and closes the log. Each writer finds its own file name with ExportDateiFinden, which takes the first free n for that part only. So the numbers drift apart: if only the V file from an earlier run is deleted, the next run gets V at 0 but M at 2. Every file is also written under its final name from the first byte.

The sequencing (log start, parts in order, abort check, log end, naming the files) now lives in ExportLaufen beside the writers. It owns a Laufdateien object that picks one number for all three files and hands out ".unfertig" names, and it renames the files only at the end. I put it there rather than repeating it in the window because the test helper ran its own copy of the same loop, and both must behave the same way. The window keeps only what is its own: the checkbox test and setting up the Anzeige before a part (the gewaehlt callback), and showing the counts and the "fertig" label afterwards (the fertig callback). The writer column leaves the teile table, and the window no longer touches the log. It still reads ordner + "Export.log" afterwards when there are problems, so the log must end up under that name.

Abort is checked before each part, as before, but inside ExportLaufen. Lauf's protokoll and dateien pointers are cleared on exit, even on an exception. Tests should pin down that the three files share one number, that an aborted run leaves no ".unfertig" files behind, and that problems are summed across all parts.